Transfers to a receiver can now run over a network adapter (a tcp:// address) as well as over a serial port. When such a transfer fails, though, the error box only adds help for a serial port the user may not open. A user who mistypes the address, names an unknown host, hits a refused or timed-out connection, loses the connection mid-transfer, or reaches an adapter whose serial side is silent gets only the generic result. The box should name the fault in plain words, naming the address as the user typed it, and say what to check.

Today the texts for a transfer know one thing the user can fix: portPermission, which explains group membership when a serial device refuses access. The controller's portProblem adds that text only when the result is PermissionDenied. Every other PortOpenResult adds nothing. With network links the enum probably carries new faults: BadAddress, ConnectionRefused, HostNotFound, TimedOut, ConnectionLost. These are all the user's to fix, but nothing puts them into words, so the message reads as if the receiver simply is not there.

I want one text function, linkProblem, that takes the fault, the port name, the group and a free-form detail string and returns the sentence to show, or nothing. Putting it next to portPermission keeps every user-facing wording in this header, so the controller does no phrasing of its own. The controller's own function shrinks to looking up the group (only for PermissionDenied) and adding the blank line in front. I considered turning every fault into text, but ConnectionLost and Failed on a serial port are already covered by the result message itself. So those two return text only when isNetworkPort says the port is an address. Failed can carry the socket's own error detail when one exists. Opened and NotFound return nothing. The timeout sentence takes its number of seconds from kConnectTimeoutMs, so it cannot drift from the real limit. That needs Link.h, which is also where isNetworkPort is.

One more case is not a link fault at all: the TCP connection opens but no receiver answers. For that I add noReceiverBehind, which points at the adapter's serial speed and cable. The controller uses it only when the upload result is no-receiver, the port is a network one, and linkProblem gave nothing. The listener's short reasons need matching wording for the new faults, and openFailed has to pass the detail along.

Tests should drive real transfers through a simulated receiver behind a network adapter. They should check that a refused, bad or unknown address leads to a message that ends in exactly the text linkProblem returns for that fault and port.